Each activity window (word order, find, crossword and others) repeats the same round-state and button-toggling logic, its own three or four effect sounds, and its own bold button font setup. The copies drift apart and make every window harder to change. The order window should share this common behaviour with the other activities, so that a round starts, runs and stops the same way everywhere.

Right now frmOrder keeps its own gameOn_ flag, a NewListClick slot wired to cmdOK, and three SoundImage members (sndTada_, sndUhoh_, sndDing_), each loaded by file name in the constructor. BuildWindow makes a bold "MS Sans Serif" font and applies it to every button by hand. The word count is held in a bare field named N. frmFind and frmCross carry near-identical copies of all this. I'm pulling the order window onto the shared pieces. A RoundButtons round_ member owns the new-button/stop-button state, with cmdOK hidden-and-focused and cmdHint, cmdOver and cmdOrder as the in-round buttons. One EffectSounds member replaces the separate sound fields. MakeBoldButton builds the buttons.

I'm adding a RoundButtons include to the header. I'm renaming N to gameSize_ so it says what it counts. Because round_ owns the in-round state, NewListClick has nothing left to do, so cmdOK can connect straight to NewOrderGame. That only works if NewOrderGame itself starts the round and EndOrderGame stops it. Both still need a look, along with every place that read gameOn_ or the old sound fields. A test should pin down that New List and Stop swap visibility and enabling the same way as before, and that the label count still follows min(kMaxPlaces, WordCount).